The POSIX and Windows shell code each keep their own identical private helper that strips one enclosing pair of double quotes from a wide string. Two copies can drift apart. The quote-stripping should exist once and be shared, so both platforms behave the same.

Right now the POSIX shell file has a withoutEnclosingQuotes in its anonymous namespace. It returns the text without its first and last characters when the text is at least two characters long and starts and ends with L'"'. Otherwise it returns the text unchanged. The Win32 file carries a copy with the same logic. Neither depends on anything platform-specific, so I will move the function into a shared platform/shell_quotes.h under platform::shell_quotes. Each file includes that header and pulls the function in with a using-declaration, so the existing call sites stay as they are. I am not folding it into a platform-specific utility header like utf8.h, because that would tie the helper to one platform.

The behaviour has to stay exactly the same, edge cases included. A lone L"\"" is one character short of the check and comes back unchanged. L"\"\"" becomes empty. Only one pair is removed, so inner or doubled quotes remain. Text with a quote at only one end is left alone. A small unit test of the shared function should pin down these cases. The build setup probably needs a look so that the new header is visible to both platform targets.